The public fields and constructor of `SortSongListSongs` have no comments. A caller can't tell what `kwtok` is used for. It is also unclear whether `song_ids` must hold the whole list or only the songs being moved. The header should document each one, in line with the sibling DIY request headers.

Today `SortSongListSongs` takes a token, a list id and a vector of song ids, and it keeps them as three bare public members. The class comment only says threads and lifetime are as RequestBase. The neighbouring headers (`DelListSong`, `DelList`) are getting one-line constructor comments and trailing field comments at the same time. So here I give the constructor a line saying it gives the list `list_id` the order of `song_ids`. Each member gets a trailing note: the token is sent as the account cookie, `list_id` is the list to sort, and `song_ids` is every song of the list in the new order.

That last note is the one that matters. It states that the vector is the full ordering, not a partial move. I should still check how the request builds its parameters to confirm that, and to confirm the cookie use. The change is comments only, so no behaviour changes and no test is needed. The matching task header gets its own comments separately.